The three-plane 2x super-resolution entry points take a long positional argument list: frames, ref index, four phase references, noise, pre-sharpen, weights, chroma, slots, bias, optional sigmas and a debug flag. There are also two near-duplicate variants. Callers, including the benchmark, have to branch between them. The benchmark should call the colour core through the same single window-plus-settings interface as the other callers.

The benchmark BM_superRes2XP3 branches on `weighted`. It calls superRes2X3_8u_P3 with `sigmas` passed as both the spatial and the temporal sigma, and otherwise calls superRes2X_8u_P3. Both are always given the frames at ref index 3, the four phase planes p00, p10, p01, p11, noise, 1.1f, baseWeights, chroma, slots, bias and showConfidence 0. Those two functions are being replaced by a superRes2X specialisation over SuperRes2XWindow<Planes3<unsigned char>> and SuperRes2XSettings. The plain-versus-smoothed choice now comes from whether the settings' sigma pointers are null, so the old call sites no longer compile.

I build one settings object. When `weighted` is false it gets null sigmas, and when it is true it gets `sigmas` for both. The window holds frames.data(), index 3 and the addresses of the four phases. Field order matters: noise, preSharpen, baseWeights, slots, bias, showConfidence, then chromaWeights and the two sigmas. Chroma is required for the colour core, so it is always passed. Constructing the settings inside the timed region costs little compared with the core itself. A test should confirm both benchmark variants still exercise the same generators as before, meaning the plain ones without sigmas and the Gaussian-smoothed ones with them.